When the simulator thread is held up, the stall log gives only its start and end times. It does not say whether the stall did any harm. Each recorded stall should also report how many replies reached their peers late because of it. That includes the knock-on replies that come late after a peer gives up and asks again. With that count, a judge of bus errors can tell a harmless pause from one that really caused time-outs.

Today `SimTicker::tick()` records a stall as soon as it sees a gap longer than the threshold. It appends start and end and moves on. The `Serve` callback returns nothing, so the ticker has no way to learn what the connections found when they were served. I'm changing `Serve` to return an int: the number of replies that were overtaken at this tick, meaning a reply was still owed when a later request arrived. On the sender side this probably comes from `takeOvertaken()`, which counts queued first segments marked overtaken. The tick then sums these counts across entries. A stall can only be recorded after the serve loop, so its late count is known. Until then `stalls()` must not list it, and `m_lastTickNs` stays at the stall's start until the append.

Lateness can also cascade. A late reply makes the peer drop the request it was waiting on, whose reply is then late too. So later ticks add their late counts to the newest stall, but only while each tick is within the threshold of the previous late one; `m_lastLateNs` tracks that. Callers must return counts. The log line gets a count of late replies and the judging text format gets a "/late" field. A test should hold the thread across two requests and expect exactly one late reply on the stall that covers the write time.